When Help Topics is chosen on a machine with nothing able to show the help document (no browser or viewer behind the desktop opener), nothing happens. The user sees no message and is left wondering. The user should be told that the help document could not be opened, and where the file lives so they can open it themselves.

Today the help_topics command calls open_help(), which builds a file URL and hands it to QDesktopServices::openUrl. It shows "The help document could not be opened." only when that call returns false. On Linux openUrl only reports whether xdg-open could be launched. When xdg-open starts and then exits with failure because no viewer is installed, the call has already returned true, so the user gets silence. The fix is to run the opener through the launch adapter, which reports a failure after the process starts. open_help becomes asynchronous and takes a failure callback. The command passes a lambda that routes the message to ui_.message_box. The text comes from launch::not_opened_text, so it includes the file path. A missing help file gets its own message. The same pattern is probably wanted in the dialog hook that opens URLs and in the mail-screen command.

The test in this fixture has to simulate "the opener runs but fails". launch::opener() is a settable reference, so I point it at /bin/false, run cmd::help_topics, and pump the event loop until a message arrives, within a 10000 ms limit. I restore the opener before the checks on the messages, so a failing message check cannot leak it into other tests. The test then expects exactly one message, containing "could not be opened" and the help path. It includes adapters/launch.h and view/help.h to get at these.